Relaying through the local SMTP server costs more per message than it needs to. Before the client gets its reply, each relayed message's Message-ID is written to the database by opening it and writing one row at that moment. The header is also read by a parser that walks the MIME structure, though only header fields are used. A slow or busy database therefore delays every relay. The client should hear at once that its message went out. Recording stays best effort, but Message-IDs still waiting must be written when the server stops listening.

Today `RecordSent` builds a fresh `TThreadData` on `settings_.database` for every relayed message that has a Message-ID. It calls `AppendSentMessage` with the first Message-ID and `TSentKind::Relayed`, and traces any exception. All of that happens on the relay path before the "250", and probably while `relayMutex_` is held, so relays queue behind it. I want to give the server a member, `TSentRecorder sent_`, in a new `servers/smtpsrvsent.h`. It takes the ID and account name and writes them outside the relay, handling errors itself. I keep this over a long-lived `TThreadData` member because that would still do the write synchronously.

`sent_` is built in the initializer list from `settings_.database`. That only works if `settings_` is declared before it, so I place `sent_` after `relayMutex_`. `RecordSent` loses its `const` because it now changes the recorder. The empty-ID case still records nothing. `StopListening` must call `sent_.Stop()` after the kept sessions close, so unwritten IDs are written. Because `StopListening` is idempotent, `Stop` has to be too. The header comment needs to say that stopping writes what is pending. The file's include of `threaddatamdl.h` goes. Whether `quarantinedbU.h` is what the rest of the file now needs still needs a look.

`RelayMessage` only uses header fields to match the sender to an account. So I add `LoadHeaderFromRaw`, which runs the shared header reading and skips `ParseStructure`. It leaves Body and Parts empty and marks the message as changed, which the relay never relies on. Since the whole parse and the header-only load now share one header-reading helper, a test should check that the header-only load gives the same fields as a whole parse for every parse case, once Body and Parts are cleared. Separately, the session should look up the peer names, addresses and spool folder once, not per message. A recorder test should also show that IDs recorded just before `Stop` reach the database.